Two UI test fixtures each carry their own copy of the "run the program's loop until every step ran" driver. The copies differ slightly, and both finish by posting a stray WM_USER + 99 to the frame just to give the last step a turn. Separately, the split frame hands its toolbar button a bitmap that nothing owns, so the handle is never freed. Tests should drive the loop the same way the program does, and the frame should own its button's bitmap.

Right now each fixture's RunSteps appends a step that posts WM_USER + 99 to the frame. It then loops up to 2000 times, pumping messages and passing each one through PreTranslateMessage so the frame's accelerators see it first. It keeps going until the steps are done and the headless backend has nothing pending. One copy also calls OnIdle each round and the other does not, so the two fixtures do not model the program's Run in the same way. I want one free function in the test frame support file, RunProgramSteps, taking the CWinApp, the InputSteps and the HeadlessBackend. Each fixture's RunSteps can become a one-line forward to it.

The trailing step exists because the last real step's input is only taken once another step comes after it. The posted WM_USER + 99 filled that slot, but it is a message nobody handles. An empty step does the same job without putting anything in the queue. Inside the loop I pump through PreTranslateMessage, skip WM_QUIT, run the idle pass and wait 5 ms. After the loop I pump once more so that whatever the final step caused gets dispatched. The bound of 2000 stays as it is so a stuck test still ends.

In SplitFrame::OnCreate the button gets a raw LoadBitmapA handle that no one ever deletes. I give the frame a CBitmap member, buttonPicture, attach the loaded bitmap to it and pass its handle to SetBitmap. The frame then frees it when it is destroyed. Tests should confirm that the last step's effects, especially accelerator-driven ones, are seen in both fixtures.